Today the program assumes that its settings file and databases sit in its own folder. An installed copy, whose program folder the user cannot write to, has no proper place for the user's files. The program should tell portable use from an installed layout. When installed, it should keep the user's files in per-user folders and use the installed reference database read-only.

ModGlobal is the state that lives as long as the main window and is handed to every window. It records ProgramFolder, the ini path, DbPath and the two database paths, and it has a UsrDbReadOnly flag. It does not say which layout the program started in. Because of that, windows like the environment dialog cannot word their messages for an installed setup, and start-up has nowhere to keep the per-user folders. I'll store the decided FileMode, defaulting to Portable so existing behaviour and tests stay the same. I'll also store a UserFolders value. main() fills it from the environment, and tests can set their own instead of touching the real home folder.

An installed reference database must never be written. I want a SysDbImmutable flag next to UsrDbReadOnly, so the connection code can open it immutable. Pulling in the file-locations header here is the reason for the new include. Tests should check that FrmEnv's change message differs by Mode. They should also cover installed first and second starts and chosen or unwritable folders. The connection code that honours SysDbImmutable still needs a look.